Pasting a block of cut-list rows from a spreadsheet handles numbers badly. A value written with thousands separators such as "1,200" comes in as 1, and lines with non-numeric sizes or quantities are pasted anyway as whatever leading number they happen to start with. Pasted numbers should read the way a number box reads them. If any line has a height, width or quantity that is not a number, or a quantity that is not whole, the whole block should be refused and the user told which line of the pasted text is at fault.

Today PasteRows takes each height, width and quantity with LeadingNumber, so "1,200" stops at the comma and gives 1, and "4OO" silently becomes 4. The number boxes already have a stricter reader, NumberEntryValue, which accepts separators. I'll route numeric fields through it, with LeadingNumber kept as a fallback inside a FieldNumber helper, so paste and typing agree.

Validation belongs in a separate check. FirstUnpastableLine scans the first `lines` lines and returns the 1-based line number of the first one whose height, width or quantity fails NumberEntryValue, or whose quantity is fractional. It returns 0 when all lines pass. Doing the check before any write lets the caller refuse the block as a whole rather than leave a half-filled list. The line splitting that lives inline in PasteRows moves into a shared NextLine, so the check and the paste agree on line ends: a bare CR ends a line too.

The comment field is never checked. Sizes may be decimal. Lines beyond the count are ignored.

The caller still needs a look so it can use the new kUnpastableLineMessage and fill in %1.

Tests should cover separators, a bad line in the middle, a fractional quantity, a bare CR, and uncounted trailing lines.